The benchmark's filters are too small to show how the zoom tree pass behaves on realistic trained filters. It needs deep, trained-like filters so that the whole-process rows measure meaningful costs: a 7 x 7 window, trees of depth 13 or 16, and F of 3 and 4. These filters should be reproducible from a fixed seed and written out beside the existing filter. That way the new leaf caching and word-walk paths can be timed on workloads that stress them, and not only on shallow trees.

The benchmark helpers currently give me a big_filter, and the benchmark reads filter4.ctz. Neither gives me a tree that is deep and irregular the way a trained one is. I want a generator that takes F, depth and seed. It should fill a 7 x 7 window of offsets from -3 to 3, then grow a random tree in the ZoomNode layout. The black branch is the next node. An inner node's b holds the index of its white branch, and leaves carry kelt::kLeaf. Recursion would be simplest, but I grow the tree iteratively with a stack of levels and parents. I push the white branch first so the black one pops next, and when the white child is finally created I patch the parent's b. The test-side generator uses a std::function recursion, which is fine there. For the benchmark I prefer no allocation-heavy closures, and I want an xorshift seeded with seed | 1 so that it never sticks at zero and the output is stable across standard libraries.

For the edge cases: the leaf mask "all" must handle F * F reaching 32, where a plain shift would overflow. I guard this with ~0u. Early endings only happen below level 3, so the top of the tree is always full. Leaves are all white, all black or a random block masked to F * F bits. Inner nodes test an entry below 49. The benchmark driver then writes deep13, deep16 and deep16f3 with writefilter, and reads deep16 back for timing. A check worth running is that the fast, portable and plain applyfilter outputs agree on these filters.